Ctrl+F in the program editor opens a modal find dialog that hides the code and marks nothing. It should instead open a find bar under the program text, as wide as it, with the matches marked and kept current while typing. Escape should close the bar. The motion chart should be available beside the code, shown and hidden from "Testowanie" → "Wykres ruchu" and hidden at first, without squeezing the window's bars on small screens. Pressing Start also repeats the compiler's warnings with no header each time; those should be left out, while errors still show.

Today actSearch calls search_->FindDialog(), so Ctrl+F always ends in a modal dialog. The console sink writes every console line the compiler sends, whatever RunCompile was asked for. The editor widget sits straight in Layout_Edit with nothing around it. The window also has no place where the motion chart can live next to the code.

For the warnings, I want the quiet run behind Start to drop them while the verbose compile keeps them. The sink receives a Problem carrying a severity, and the console line follows it. I can note in a one-shot flag that the next line belongs to a warning, and clear it with std::exchange as that line arrives. Filtering on ConsoleStyle alone looks tempting, but the style only distinguishes Error and Failure, so severity is the reliable signal. RunCompile calls SetQuiet(!verbose) before CompileProgram. I still need to confirm that CompileProgram emits exactly one console line per problem and in that order. Otherwise the flag could swallow the wrong line. Because it resets on every line, a stray flag cannot outlive one line.

For the find bar, I wrap the editor in a column widget with a zero-margin vertical layout. Layout_Edit->replaceWidget swaps the column in, and I delete the layout item it returns. The editor gets stretch 1 and the bar sits below it. search_ is built after BuildEditor, so SetBar(findBar_) goes right after search_ is created. TextChanged forwards to search_->TextChanged() so the marks follow edits. It needs a null check, because text can change before search_ exists. The eventFilter closes the bar on Escape only when the bar is open and neither the autocompletion list nor a calltip is active. That way Escape still dismisses those first. Replace stays a dialog.

The chart goes in a QDockWidget that SetChart builds once, guarded by chartDock_. It is allowed right or bottom, closable and movable, with the chart at least 320 wide, and it starts hidden. Its toggleViewAction joins Menu_Test after a separator. retranslateUi knows nothing about the dock, so Retranslate sets the title "Wykres ruchu" itself and SetChart calls Retranslate. When the dock becomes visible, I fit the window through a queued call. Moving the dock from inside the visibilityChanged handler would show it again. The queued call uses the window's screen, falling back to the primary screen.

MakeRoomForChart does nothing for a missing, hidden or floating dock. The required width is the central widget's minimum hint plus the dock's, plus 12. A window that is not maximized and is narrower than that widens, but only up to the available width minus the frame. The frame width is guessed as 8 when the platform reports none. If the right edge then passes the available area, the window moves left, but never past the area's left edge. Finally the dock goes right if the window is now wide enough and under the code otherwise. It is re-added only when the area actually changes, to avoid needless relayouts. A maximized window is never resized, so only the area choice applies to it.

The header needs forward declarations for QDockWidget and EditorFindBar, plus the new members and accessors. Tests should pin down several things. Ctrl+F opens the bar, and Escape closes it except while a completion list is up. Start shows errors but not warnings, and a verbose compile still shows warnings. The chart dock starts hidden and its toggle sits in Testowanie. MakeRoomForChart with a narrow rectangle puts the dock at the bottom, and with room enough it widens the window and keeps the dock on the right. Any test that expected actSearch to open a dialog must change.